When I edit my own details one page at a time, saving a page can undo other things. Today the save sends everything the page was opened with. If another part was saved, or a reply came in while the page was open, those newer details get overwritten with the stale copy. For example, a reply can come in after a refused save. Saving one page should change only the fields that page edits and leave the rest as the engine currently holds them. A test should prove that each page's save sends exactly what that page edited and touches nothing else.

Right now, when a details page closes in editing mode, OpenEntry maps the dialog to a DetailsPart and passes page.Edited() straight to m_engine->SaveOwnDetails. page.Edited() is the whole CFullUserInfo the page started from, plus the user's edits on that one page. The comment already says no engine lock is held while the page is up, so the loop keeps running. Anything the engine files in that time is lost from the engine's copy the moment this save goes through. That includes another part saved from a second page, or a reply that lands after a refused save.

The fix is to take the engine's current details from GetOwnFullInfo, overlay only the members that belong to this page's part, and hand that merged record to SaveOwnDetails. One option is to make the engine accept a partial update. Another is to have the page diff its fields. But the part enum already decides which TLVs a save sends, through CCLI_META_INFO_REQ::DetailsTlvs. So the simplest correct rule is to copy exactly the members a save of that part sends. I'll put CopyDetailsPart beside the dialog and declare it in its header, which needs Family15UserInfo.h for CFullUserInfo and DetailsPart.

The grouping has to match DetailsTlvs member for member, and some of it is not obvious. Origin country, city and state travel with Home. Occupation, position and work homepage travel with Work. The personal homepage goes with Personal, along with the languages array. Past covers both pastBackgrounds and affiliations. About is just notes. Anything no part sends, like distributionText, must never be touched by any part. The array loops use the kLanguages, kInterests, kPastBackgrounds and kAffiliations bounds so the whole slot arrays come across.

The test should pin the copy to the wire rather than to a list of field names. I fill an edited record with non-default values in every field any part could send, and start a kept record with a default CFullUserInfo that has only distributionText set. Then for each of the seven parts I run CopyDetailsPart into kept and check three things. First, the serialized TLVs for that part equal those from edited. Second, every other part still serializes exactly as a default record does. Third, distributionText is unchanged. I get the bytes via CTLVCol::GetBuffer and GetDataLength and free the buffer afterwards.

That cross-check catches both directions of drift. A member the save sends but the copy misses shows up as a byte mismatch for the part itself. A member copied into the wrong part makes some other part's bytes differ from default. If DetailsTlvs later gains a field, this test should fail until the copy learns it, provided the edited record also sets that field to a non-default value.